The calculation settings dialog has no way to pick the lunar node. Every chart uses the mean node, and nothing in the dialog lets the user switch to the true (osculating) node, which many astrologers expect. I want a choice of "średni" or "prawdziwy" in the settings window next to the house system, keyboard-reachable through its label. Saved settings should show the stored choice when the dialog opens, and a change confirmed with OK should be saved. The dialog test should cover both: the default shows "średni", and switching to "prawdziwy" and pressing OK stores the true node.

Today the settings dialog holds the house system combo, the ΔT checkbox, the orb table and the extra fields. Its test opens it over stored settings, checks what is shown, changes some controls with the keyboard and mouse, presses OK, and compares what was saved with an expected settings value. The node choice reaches the calculation as WezelPrawdziwy, and the command line accepts it as --wezel. The dialog is the one place where it cannot be set. So the form needs a node field that maps to that flag, shown as a combo with two entries in a fixed order, "średni" then "prawdziwy".

For the form I am storing the combo's index rather than a bool or text. It fits how the form already works, reading the index in Formularz and setting it in UstawFormularz. With the mean node first, index 0 means the default. The house combo narrows from 220 to 200 wide to make room for the label and combo on the same row. The ΔT description changes too, because the apparent sky now also covers the node and the angles with nutation. The code that turns the form into the stored settings, and back, still needs a look to confirm it maps Wezel both ways. Before the first assertions I also need to check that the stored starting settings hold the mean node.

In the test, after the ΔT checkbox check, I assert the combo first reads "średni". Then I focus it and press Key_Down, the same keyboard-driven way the house system is picked with Key_End. I assert it now reads "prawdziwy" before clicking OK. The expected saved value gets WezelPrawdziwy = true on top of the other edits. The existing checks for no messages and an Accepted result then also cover the new field.